The test HTTP server can dribble a body slowly, but it cannot imitate a server or proxy that sends a status line and then keeps sending header lines forever. Without that, nothing checks that an answer still ends at its deadline when its head never finishes.

The test server's Reply can already trickle a body in pieces and stream or misannounce a length. sendPieces writes scheduled pieces and closes the connection after the last one. I need a head that never ends but is also never quiet, so the idle time-out never fires and only the overall deadline can end the transfer. Building this from sendPieces doesn't fit, because it needs a finite list of pieces and closes at the end. So I'm adding a Reply field, dripHeadersMs. When it is above zero, answer() writes only the status line. A new dripHeaders then writes one header line every interval, rescheduling itself through a timer on a QPointer. It stops once the socket is gone or no longer connected.

I have to declare dripHeaders next to sendPieces and document the new field. The transfer test should drip both the head and the body, each at 50 ms per step. It sets a 0.5 s deadline and expects TimedOut, a TimeoutError, the "took longer than its 0.5 s" description, an empty body, and an elapsed time of at least the deadline.